The command-line tool and the graphical program each decide, on their own, how an option's value completes in shell completion and the manual, and the two have drifted. The graphical program's copy misses MACRO, PATH and "FILE|..." names. Both should follow one rule.

Right now the CLI11 frontend's DescribeOption and the Qt frontend's Describe each carry their own if-chain that maps a value name to a ValueKind. The CLI11 one treats MACRO, PATH, any name ending in FILE and names starting with "FILE|" as files. It also makes an option a port choice when the value is PORT or the option is named --port. The Qt one only recognises names ending in FILE and the exact name PORT, so a Qt option whose value is MACRO or PATH would complete as plain text. Its empty value name maps to kNone. The shared comment says "completion follows the value's name", but there are two rules, and a new name added to one is easily forgotten in the other.

I'll move a single SetValueKind(doc, v, port) into the shared manual code, next to the other OptionDoc helpers. Each frontend keeps deciding what v is and passes in its own port hint. The CLI11 side passes its --port check, and the Qt side passes false, since a PORT value name still covers it there. The explicit v == "FILE" test is redundant with ends_with("FILE"), so I drop it. The empty-name case stays, even though CLI11 flags return before reaching it. The helper clears choices first, so calling it twice leaves nothing stale. Both callers drop their device_link and stream_server includes, and the shared file gains them. A test should check that MACRO, PATH and "FILE|DIR" give kFile, DIR gives kDir, and PORT or a --port hint gives kChoice with the port examples. ADDRESS should give the address examples, and an empty name should give kNone.